On a keep-alive connection, the header deadline also covers the wait between requests. A client that rests longer than that deadline loses its connection. A request sent just as the connection times out can also be cut. Idle time between requests should have its own, longer limit. The header deadline should still bound how long a trickled request header may take once it starts arriving.

Right now the serving loop sets stream.expires_after(opt.headerDeadline) before every async_read_header. On the second and later requests, that one clock covers both the idle gap and the header bytes. The option comment even says so. So headerDeadline does two jobs. A short value meant to stop slow headers also closes resting clients. A client's request that lands just as the timer fires gets dropped. I considered simply raising headerDeadline, but that would weaken the protection against trickled headers. Instead I want a separate idleDeadline option, defaulting to 60 seconds. On every pass after the first, and only when the buffer is empty, I wait on a single async_read_some under idleDeadline and commit those bytes. Only then do I arm headerDeadline and read the header. If pipelined bytes are already buffered, I skip the idle wait, because the next request has clearly begun. The first request still counts from the connection's start. The option comment needs rewording to match.

Tests should pin down both halves. A kept-alive connection has to survive a rest longer than headerDeadline and answer the next request. A header trickled on that same connection must still be cut. The existing idle test should switch to setting idleDeadline.